In the help-content test, the check that compares `GetSummary` output with the expected summary text sits as an unbraced single-line `if` inside the loop. That breaks the project's brace style and is easy to misread or extend wrongly. The check should be braced, with its behaviour unchanged.

Inside the loop over `cases` in SummariesOpenWithTheirWordsAndSplitIntoTheirParagraphs, each summary text is checked for its indented opening, its blank runs and the absence of a trailing space. Then, only for the first four cases (`i < 4`), `GetSummary(static_cast<int>(i) + 1)` is compared to the expected text. That comparison is written as a bare `if` with its `EXPECT_EQ` on the same line. `EXPECT_EQ` is a macro that expands to a single statement, but if someone adds a second assertion under the condition, only the first would be guarded.

I am wrapping the body in braces on its own lines. I am not restructuring the loop or splitting the first four cases into a separate loop, because the intent is purely stylistic and the logic should stay exactly as it is. The bound `i < 4` and the `+ 1` index mapping stay the same. No new test is needed, because the existing assertions pin the behaviour and should pass unchanged.